The test sources don't match the project's formatting style. Includes aren't sorted. Some lines run past the column limit, such as a one-line `if` with its body in the guide test. Some string literals are wrapped awkwardly. Running the formatter over the test files should produce no changes, so that real edits stay readable in review and formatting noise doesn't hide them.

In this web page test file, two spots differ from what the formatter wants. The `/page` reply in `LinksLoadInPlaceAndALoopbackPageRenders` passes a multi-line HTML literal to `LoopbackServer::Reply::text`. That literal is broken onto its own indented lines. The formatter keeps the first fragment on the call line and aligns the continuation fragments under it. In `GuideCoversTheBarsAndGoesAtAnyTouch`, the line `if (std::string(t.where) == "picture") saveTestImage(...)` is too long. The `saveTestImage` call should move onto its own indented line.

I'm only reflowing here. Every literal, argument and condition stays exactly the same. I won't add braces or rework the logic, since that would mix behaviour-looking edits into a format-only pass. The same pass also touches other test files, sorting includes alphabetically and wrapping long signatures, `registerType` calls and `SCOPED_TRACE` chains. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree should come back clean.